When the user clicks a column header in the export assistant to sort a long table, anything they click or type while the sort runs is held back and then applied once the sort finishes. By then the rows have moved, so those clicks land on the wrong records. Input made during the sort should be discarded instead. The window should still repaint and show "Sorting records..." while it works.

Today `lvTopLevelTables_ColumnClick` shows the "Sorting records..." status and keeps the window painting through a callback. That callback calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. The excluded input is not thrown away. It waits and is delivered once the sort returns, so a click aimed at a row as it stood before the sort acts on whatever row now sits there. The comment even says the input waits. The behaviour I want is that the input is dropped, because it was meant for the old order.

`frmExplorer::sortByHeader` and the topic listing in `CExplorer` have the same pattern, and they move to a shared `InputDuringWork` helper. I use it here too rather than writing a local event filter, so the sorting paths share one definition of what counts as user input. `DropUserInput` now asks `InputDuringWork::isUserInput` for that answer. I create `input` before the status-restoring scope guard, so it lives for the whole sort, and the callback calls `input.letPaint()`. The comment changes to say input is dropped.

I still need to check how the helper treats a window's close box during the sort. A test should sort a long table, click a row and press keys mid-sort, and confirm nothing is selected or acted on afterwards. It should also confirm the status text appears during the sort and is restored when it ends.